The main loop's header exposes the raw GLFW window pointer and the window-creation function, so any file that needs the window ends up pulling in GLFW and GLEW, including the keyboard commands. Window handling should sit behind its own interface, so the loop and the commands deal with the window without touching the window library. This is also needed to add gamepad input cleanly.

Today this header forward-declares GLFWwindow and exports mainWindow and createWindow. MainLoop's source defines them and does all the window work in one place: glfwInit, the size check against largestWindowSide, context creation, glewInit, refetchEntryPoints, the swap interval and sticky keys. Because the pointer is exported, KeyboardCommands includes GLFW too, calls glfwShowWindow and glPolygonMode directly, and uses GLFW_KEY_ codes. I am moving window ownership into a separate window module. This header then includes app/Window.h, so code that relies on it still gets window access, and it no longer declares the pointer or createWindow.

Callers have to follow. KeyboardCommands switches to a show/hide call, to setWireframe in the frame passes, and to the keys:: constants. recreateWindow stops being declared by the keyboard commands header. I add restoreWindow so that a window reset also clears showWindowAt. A test should check that window creation still fails fatally on non-positive or oversized sides, and that a reset after H leaves the window showing.